When an action log line cannot be read, the entry parser returns nothing and gives no reason. Callers cannot tell why a line was rejected. The parser should report what went wrong while still accepting both the object and the array line forms. It should also reject records that repeat a key.

Today parse_action_log_entry in this header returns std::optional<ActionLogEntry>, so every failure collapses into an empty result. The implementation builds entries on nlohmann::ordered_json and keeps its own os_error_text helpers. The project is moving to shared support code: a JSON writer, a record spec built from named fields with readers such as read_u64, read_text and read_boolean, and a JsonResult type from support/json_reader.h. I change the declaration to return JsonResult<ActionLogEntry>. That keeps the call shape usable as a boolean, and it carries an error when parsing fails. The header has to include the reader header. The implementation drops nlohmann, writes entries through JsonWriter, and reads them through entry_spec. The header comment now names both forms, object and array.

The tests change with it. A small parsed helper turns the result back into an optional so the existing EXPECT_EQ and EXPECT_FALSE checks keep working. They still need to pin down several cases. Leading and trailing whitespace, including the trailing \r, is tolerated, and so are unknown extra keys. An array with one element too few or too many is rejected. A negative id, a non-boolean ok and trailing garbage are rejected too. A new case covers a duplicated "id" key, which must now be refused. Any other callers of the parser probably need a look to confirm they only test the result's truthiness.